When the PipeWire graph runs at a rate other than 48 kHz, the graph recorder reports gaps in captures that are actually continuous. The resampled capture buffers are each a frame longer or shorter than the position advanced, so the recording gets small holes or overlaps and the gap count is wrong. Resampled captures should record as continuous, and real lost cycles should still be reported. The summary should also say what rate the graph was running at.

Today onProcess reads the stream time, turns it into a position in 48 kHz frames with positionOf, and writes each waiting buffer at that position relative to origin. The first buffer sets the origin. Every later placement `at` is used exactly as computed, even when it is a frame or so away from `end`, one past the last sample written. At 48 kHz the buffer length and the position step match. When the graph runs at another rate, the capture is resampled and a buffer holds a frame more or less than the position moved. Each cycle then lands slightly off `end`, and main counts every tiny hole as a gap. I could loosen gap counting in main instead, but the WAV file would still hold the holes and overlaps. So I snap `at` to `end` whenever it is within a small tolerance in either direction. I'm choosing 8 frames, which is probably far below one cycle's quantum, so a truly lost cycle still shows up as a gap.

I also store the graph's latest rate, from time.rate.denom, in the Recorder. I add it to the final summary so anyone reading a run can tell whether resampling was in effect. std::abs on int64_t probably needs <cstdlib>; I'll check the includes. Tests should cover four cases. A capture at 48 kHz should still show zero gaps. A capture with the graph forced to another rate, such as 44.1 kHz, should now show zero gaps instead of many. A deliberately dropped cycle should still count as a gap. The summary should print the rate in Hz.